When servers are pasted without a game directory, the window that asks them polls a hand-built worker thread and sleeps a fixed interval each round. It should reuse the shared batch-run machinery and wake as soon as the run has something to report, not just on a timer.

Today BatchRun's worker pushes results and started indices into m_pending under m_lock and sets m_ended when done. A caller can only find these out by calling take() again, so it has to poll. The paste code avoids BatchRun altogether. It spins up its own std::thread around a BatchQuery, writes into a results vector with no lock, and sleeps with QThread::msleep(5) between pump() calls. I want it to use BatchRun, with take() and cancel(). To keep the window serviced while still waking promptly, I'll add a waitForProgress(milliseconds) that blocks on a condition variable with a timeout. Busy-sleeping the way the paste code does now is the alternative I'm moving away from.

Each callback notifies m_told while it holds the lock. Setting m_ended also has to happen under the lock and notify, or a waiter could check the predicate, miss the end, and sleep the full timeout. The predicate treats pending results, pending starts and the end as progress, so a wait returns at once if something is already queued. A test should check that waitForProgress returns early when a result arrives or the run ends, and returns at the timeout when nothing happens.